The scorewell-cli tool gives no way to see which text encodings it knows about, which of them are enabled, or which one it uses by default. Users who hit mojibake in lyrics or chord names need that list to choose an encoding. Please add an `encodings` command that prints it.

Commands are dispatched through the kCommands table, which pairs each name with a handler in the swcli namespace, such as chordCommand, convertCommand and transposeCommand. The kUsage string lists each command with a one-line description. Nothing there reports text encodings, so a user cannot find out what the tool supports without reading the source. I'll add an "encodings" entry to the table pointing at a new swcli::encodingsCommand, and a matching line in kUsage. I'll place both after transpose so the help text and the table stay in the same order, and I'll align the description column with the other lines.

The handler itself goes in the command sources and needs a declaration in whatever header declares the other handlers. It has to print every known encoding, mark which ones are enabled, and show the default. It should probably also accept --help, as the usage text promises for every command. Tests should check three things: `encodings` dispatches without an unknown-command error, its output names the default encoding, and the top-level help lists the new command.